The class view of a Java document lists only type declarations as flat root items. Each type should also show its constructors, methods, fields and nested types in source order, so that a reader can navigate to members without scrolling through the text.

DeclarationScanner walks the whole text in steps with the pattern engine. It finds class, enum, record and interface headers, skips matches that fall inside comments or strings, and on Finish moves classes, then interfaces, into the model's declaration list. Nothing records members or nesting, so the tree can only be flat. I want the member outline built by the same stepped scan, so it stays on-request and never runs while typing. A second full pass would cost more, and stretching the regex approach to cover method and field signatures would be fragile. For that reason I add a token-based MemberScanner that the scanner owns. Restart recreates it. Each Step hands it the text, the length and the same limit. Finish stores its result in the model's Outline.

There is an edge case. If the scan never reaches Done, the outline has to become empty. Stale or partial data is not acceptable. The outline is what lets the class view nest items, but the declaration list stays the source of roots and their order. A declaration the outline misses, such as a local class, still needs its entry. Tests should pin down several things: member order and parent links, lines across LF, CR LF and CR, and member-like text inside comments and text blocks being ignored. They should also cover a scan that restarts partway through.